Document numbering breaks on older company archives whose LINEE table has no ABILITANUMERATORE or NOMENUMERATORE columns. Such archives should keep working: a line there should be numbered from the highest number already on the line, with its digit count and suffix.

Numbering currently distinguishes generator lines, which take their named generator only, from lines that count their notes. That decision probably rests on reading ABILITANUMERATORE and NOMENUMERATORE from the LINEE row. An archive created before those columns existed has no values to read, and reading the row then probably fails instead of falling back. The right behaviour is to treat a missing column as "no generator". Demanding a schema upgrade would be wrong, because these archives are still in use. The line should then continue from its highest note, padded to NCIFRENUMDOC and ending with ESTENSIONENUMERAZIONE.

Goods-in now reads its lines through the shared archive::NumberingLines rather than its own LINEE queries. The digit count arrives as text there, so NoteNumberDigits trims it and defaults to 0. The test drops both columns, adds VECCHIA with 3 digits and suffix "/V", records "007/V" and expects "008/V".